The stream measurement test gets each fake camera's stream address by logging in to each device one after another and asking the backend for the stream URI directly. That is not how the dialog finds addresses. The dialog logs in to every selected device and asks all of them at once. Because of this, the test never exercises the real lookup path, and a fault in concurrent lookup against the fake ONVIF server would go unnoticed. The test should obtain the addresses the same way the dialog does, and it should check that every device is found.

Right now the setup loop calls m_backend.Login for each fake device, then GetStreamUri on the first ONVIF channel. It stores the URI in m_uris and builds a STREAM_SOURCE from the URI and the hard-coded admin/12345 credentials. It then splits the sources into accurate and faulty groups around H265Media1. That path is a serial, hand-rolled copy of the lookup, so concurrent lookup is never tested. Concurrent lookup is the part the dialog relies on.

I want to feed the same devices through StreamLocator::Locate, the routine the dialog uses. I will build one STREAM_TARGET per device (address, port 8000, COnvifBackend::kFirstChannel) and a DeviceLogins map keyed by LoginKey of address and port. Locate goes through the NetDvr layer, so I will install m_backend with NetDvr_SetBackend, wrapped in a shared_ptr whose deleter does nothing, because the test owns the backend. I will reset it to nullptr right after the call so no later test picks up a dangling backend. Locate takes a third argument, and I pass nullptr for it. I should still check what that parameter is, probably progress or cancellation. Calling m_backend directly would be simpler, but it keeps the test blind to the real path.

I assume the results come back in target order, so located.at(i) maps to device i. For every device the test should require LocateState::Found, including the faulty-stream devices such as NoVideo. Their fault is in the stream, not in the lookup. The test then takes the located source whole rather than rebuilding it. That way, if the credentials the locator attaches are wrong, it shows up in the measurement.